Adding photos on the evaluation foot view can go wrong silently. If a chosen file does not decode as a picture, it is dropped and the user gets no word about it. The user should get a tip saying the picture could not be read, the same tip given elsewhere in the app when a picked file cannot be read.

EvaluateFootView::pick uses ImagePicker::pickSeveral for the library case. It asks for up to kMaxPhotos minus the current count and passes the result to addPickedImages. The picker reads each file on a worker thread and passes over any file that fails readImage. So addPickedImages only ever sees the pictures that decoded, and a file that did not decode just never appears. Guessing it from the count here would be unreliable, because overLimit and cancels also change the count. The picker is the only place that knows a decode failed, so pickSeveral is gaining an optional `unreadable` callback. It runs once, on the UI thread, and only while the owner lives.

Here I pass a lambda that calls Helper::showTip(Helper::kUnreadablePicture), matching the QR code and avatar callers. The camera path goes through pick and still gives no tip. A test should script a several-pick that includes an unreadable file and check two things: the tip fires once, and the readable images still get added.